The program always shows its interface in one language. Users want it to follow Windows' display language, to pick a language in Settings, and to drop their own translation file next to the program so that it replaces or adds to the translations built into the program.

The platform interface already hides Windows behind virtual calls such as FirstDayOfWeek, so the language choice can stay testable. It needs three more things from the system: Windows' UI language as a BCP-47 tag, the names of files in the current directory that match a wildcard pattern, and the PO text of a language built into the program. I'm adding these as pure virtuals with Win32Platform overrides, and I'm including vector in this header. In the real code, FilesMatching skips directories. BuiltInTranslation returns nullopt when there is no PO resource with that id.

The choice logic itself stays pure so tests can pin it down. A user's file of the chosen language wins over the built-in one, and the case of the name should not matter. A file for another language is ignored, English reads no file, and a name like kelvaro.de.old.po names no language. The fake platform matches patterns without regard to case, as Windows does, and reuses the real resources. Settings also needs a LANGUAGE key, written only when a language is chosen.